Opening a reading renders the Sun sign's picture from its SVG right away, even though the report opens on another tab and the picture cannot be seen. That work is wasted and slows opening. The picture should be drawn only once its tab is showing, at the label's current size, and should stay sharp at every scale while it shows.

At present showSignPicture renders the SVG into a pixmap at the label's present size whenever a reading is shown or the scale changes. It does this whether or not the picture's tab is visible. The constructor calls tabs_->setCurrentIndex(1), so the sign picture (which the test expects on tab 0 of SSTab1) is hidden when the window opens. Because the label is hidden, the size it is rendered at may also be wrong. My fix is to clear the label and return early when signPicture_ is not visible to the window. I will also connect QTabWidget::currentChanged to showSignPicture, so switching tabs draws it then. I prefer this to caching a pixmap, because drawing from the SVG at each size is what keeps it sharp. Switching away from the tab clears the picture again, which is cheap.

The running-text work that goes with this also helps opening time: it turns off undo and wraps the insertions in a single edit block. The test shows a reading, exposes the window, and checks that the label's pixmap is null while the tab is hidden. It then switches to index 0 and checks that the pixmap is not null and that its device-independent size matches the label's size.